When the process has no descriptors left, FreeDescriptors cannot read /proc/self/fd. It then counts only the spare descriptors as used and reports plenty of room, when in fact none is free. It should report the minimum instead. Its fallback branches that can never run should also go, so that everything left can be covered by tests.

Today OpenDescriptors takes spare and returns it whenever opendir on /proc/self/fd fails. FreeDescriptors then adds spare again, so used comes out tiny and the room looks almost untouched. But the likeliest reason opendir fails is that the table is already full, which is exactly when the answer matters most. So I treat an unreadable folder as kLargestRoom descriptors in use. Since room is capped at kLargestRoom, room > used is then false and the function returns 1. That is the same floor it already uses when the count reaches the limit.

The other guards cannot be reached. Once the folder opens, its own descriptor is listed, so count is at least one and the count > 0 check goes. getrlimit on RLIMIT_NOFILE with a valid pointer probably never fails. If it somehow did, the zero-initialised limit gives a room of 0 and still yields 1, so I can drop the 1024 fallback. The sibling file is losing unreachable EINTR and fd >= 0 branches in the same way. A test should exhaust descriptors under a lowered RLIMIT_NOFILE and expect 1, and also check an ordinary count.